Two functions named ToQColor exist today. One lives in the font-mapping code and prints system colours as fixed paper colours. The other lives in the control-drawing code and resolves them through a QPalette. Each one unpacks the TColor bits by hand, and the colour type and system-colour numbers sit in font and control headers where they do not belong. I want the colour basics shared in one place and the two conversions given distinct names, so a caller cannot mix up printing a colour with theming it.

Right now the font-mapping ToQColor checks whether the top byte is 0xFF. If it is, it switches on the low byte: 5 gives white, 15 gives light grey, and anything else gives black. Otherwise it builds a QColor with red from the low byte. The drawing ToQColor(color, palette) does the same bit tests again and looks up system colours through PaletteEntryOf. TColor, kWindowTextColor, kBlack and kWhite are defined in the font header, and the TSystemColor enum sits in the drawing header. The drawing header pulls in the settings font header only to reach these. I plan to move TColor, the constants and the system-colour enum into a shared base colour header, with helpers for the system-colour test, the index and the RGB unpacking. The font default becomes clWindowText. I will rename the functions PaperColor and ThemeColor rather than rely on overloading, because the two behave quite differently.

Every caller needs updating. That means the painter drawer's pens, brushes, fills and text, plus DrawSunkenEdge and ToRgbColor. The colours test should pin the byte order, with red in the low byte. It should also pin window text as black, the 0xFF000005 window reference as white, and kWhite.